Reading a text column always copies it into a new std::string, even when the caller only writes each row out and discards it. Long lists written row by row pay for one allocation per value. Callers need a way to read a column's text in place, without copying, valid until the next step. It has to work for both the SQLite and Postgres backends.

Today the Cursor interface offers only text(column), which returns std::string, and Statement forwards to it. The Postgres cursor builds that string from PQgetvalue and PQgetlength. The SQLite cursor also copies. That is fine for values that get kept, but it is wasteful when a handler streams many rows. I am adding a pure virtual text_view to Cursor, returning std::string_view, and a forwarding text_view on Statement. I document that it stays valid only until the next step, because both backends hand back memory they own per row. Postgres now implements text() on top of text_view, so there is one place that reads the length. On SQLite the view needs a reasonable pointer and length from the C API, which is part of why that cursor moves to raw sqlite3_stmt calls. Every Cursor implementation, including any test doubles, probably needs an override.

Tests should pin down a few things. A view returns the stored bytes exactly, including an embedded NUL, so the length has to come from the backend and not from strlen. A NULL column gives an empty view. Stepping past the end keeps returning false.